When a site refuses a page with a 429 or 503, the HTTP error that Get() throws carries only the reason and the status code, so the site's Retry-After request is lost. The engine should be able to read that value from the failure and lengthen its pause to match. The value has to be the refusing answer's own, not one a redirect on the way carried.

Today THttpCli::Get() throws EHttpException with d->reason and d->status whenever the final status is 400 or above, except 401 and 407. The header parser already handles Set-Cookie and Location by name, ignoring case, but it drops Retry-After. I'll record the first Retry-After of the response in hand, trimmed, and reset it with status, reason and redirectTo at the top of each hop. That way a value on a 302 does not leak into the 503 it leads to. The exception gets an optional third constructor argument and a RetryAfter() accessor. Existing throw sites keep compiling, and failures that were never an answer report an empty string.

I'll keep the raw text and not parse seconds or HTTP dates here. The header allows both forms, and how long to wait is the engine's call. If a header appears twice, the first one counts. The test should cover seconds, a date with a lowercase name and extra spaces, two lines, no header, and a header seen only on the redirect.